The `--trace` option writes to whatever path it is given. If that path is a symbolic link, the tool follows it and overwrites the file it points to. It also accepts device files as trace targets. And when the trace cannot be fully written, the run still reports success. The trace should only go into a regular file of its own. Any other target should be refused with a clear message, and a trace that fails to write should fail the run.

The trace file is probably opened with an ordinary output stream. That kind of open follows links and truncates whatever sits at the end of them. It also takes a device such as /dev/full without complaint, and nothing checks the stream once writing is done. So a cut-off trace goes unnoticed.

I want the open to refuse a symbolic link at the path without touching its target, and to refuse anything that is not a regular file. Each refusal gets its own message: "cannot write the trace file <path>: it is a symbolic link" and "...: not a regular file". Checking the path first and then opening it leaves a gap in which the path can change, so the checks probably belong on the open itself. Then, after the last write and the close, the tool must verify the result and turn a failure into "the trace file <path> could not be written" with a failing exit. Dropping the data silently is not acceptable. That check likely lives wherever the trace is flushed at the end of the run.

The test covers all three cases. A link in a temp dir points to a victim file, and I assert both the refusal and that the victim's content is unchanged. /dev/full covers the non-regular case. For the write failure, I run through the shell with SIGXFSZ ignored and `ulimit -f 1`. Writes past the limit then fail with an error instead of killing the process, and a `connect` run should produce enough output to hit that limit.